The serial settings panel keeps its own copy of the parity and stop-bit choices: caption, stored text and default. It also has its own mapping from text back to the line enums. The same conversions are written again elsewhere: in the operation context, in the bus scan's line setup and in the report's line description. The copies can drift apart, so one place might read "1.5" or "odd" differently from another. Also, the timeout chosen in the panel is not passed on in the line settings the panel returns.

Right now TfSettings fills cxparity with three hard-coded entries: "Even"/"even", "None"/"none" and "Odd"/"odd". It selects "None" by index 1. cxstopbit gets "1 Stop", "1.5 Stop" and "2 Stop", with index 0 as the default. FieldLine reads StopBitValue and ParityValue, then compares them against u"1.5", u"2", u"odd" and u"even" inline. Any other value falls back to sbONE and ptNONE. The selection by index depends on the order of the entries. cxtimeout exists, but FieldLine never copies its value into the TPortSettings it builds.

I will fill both combos from a shared choice list and select the default by looking up the data for ptNONE and sbONE, not by a fixed index. That keeps the default right even if the order changes. FieldLine will go through the shared text-to-enum conversions. The operation context, TRun::Scan (which can take TPortSettings::FromConfiguration) and the report's DescribeLine will use the same helpers, so all of them agree on the strings. I keep the combos' data as the same lowercase text ("none", "1.5" and so on), because stored configuration probably uses those values. I still need to confirm the shared texts match exactly. The captions may change if the shared list words them differently, and that is acceptable.

FieldLine will also set line.timeoutMs from cxtimeout. A test should check that each caption/text pair round-trips through the text and from-text conversions. It should check that unknown text still maps to ptNONE and sbONE as before. It should check that a fresh panel shows None and 1 Stop, and that FieldLine returns the chosen timeout.